The CSV export counts rows with count(read_value) and then stops after that many. A record with readings that are no number, stored as NULL, therefore loses rows from the end of its CSV. The export should write every row of read, in table order, and write such readings as "NaN".

Today the export maps the record into memory and runs kValueCount, "select count(read_value) as sum_num from read". It then steps kSelectRead and writes at most that count of rows. count(read_value) skips NULLs, so a record with NULL values stops short and drops real rows at the end. The fix is to loop until sqlite3_step reports done and to treat the count only as a progress figure. For that figure I use an estimate from the record index. Progress is reported against max(total, rows), so a low estimate never shows more rows done than the total. The export then selects read_time, read_value and read_value_2ND by position, which makes the column lookup by name unnecessary. No data now means zero rows were written. Any step result other than done is thrown as an error.

Once the export and the readers no longer use kSelectRead and kValueCount, I drop them from the SQL header. Its comment should then say that the grid, the export and the chart read rows in "select * from read" order, by row id. A test should cover a record with NULL values and with gaps in the row ids. It should check that the CSV has every row, with "NaN" for each NULL, "OVLD" for overloads, and a blank for the second-value marker.